When an output file is replaced, the new file takes the old file's owner, group and mode. It does this even when the target is a symbolic link, or a file that another user placed in the directory. A link or someone else's file should pass nothing on; it should only stop the new file from being more open than the old one was.

Under Wine, a link of the host looks like a plain file. Removing or renaming that name would act on the file it leads to, and that must not happen.

In a sticky directory, another user's commit record cannot be replaced, so conversions there fail.

When an interrupt arrives during the final renames, the tool should first report what it finished and only then let the interrupt take effect.

Today `CReplacingFile::Create` calls `::stat` on the target, which follows links. If that reaches a regular file, the temporary is opened at 0600 and `CarryPermissions` copies the old owner, group and bits onto it. So a link at the target name passes on the attributes of whatever file it points to. A file owned by someone else passes on its owner, group and mode just as if it were ours. I will switch to `lstat`, so a link simply counts as "not replacing". When the file's uid differs from `geteuid()`, I keep carrying only in one case: the process is root and the file's owner also owns the directory. I take the directory from the part up to and including the last slash, or "." when there is none. In every other case the file still narrows the mode: it starts at 0666, is ANDed with the old bits, and the umask still applies. A new file then never ends up more open than either the old file or a plain new file. Refusing to convert in these cases would be stricter than users need, so I prefer narrowing.

`RenameFile` and `RemoveFile` act on the name, and on Windows a reparse point is opened as itself. Under Wine, though, a host link shows up as a plain file and opens its destination. To tell the two apart, I compare the handle's final path with the final path of the folder plus the name. The declarations should say that such a name is left in place and the call fails. The check must not allocate, because the interrupt cleanup also removes files. `m_bOurs` on Windows should also count the administrators group when the process runs as an administrator, and the comment needs to say so.

For sticky directories, the commit logic needs to know whether another user's file could have been renamed over the target or removed. I will add a helper that takes the directory, the path and the target, and answers true where the system cannot tell, which is Windows. When it answers false for the usual record name, the commit code writes a record under a name of its own. The leftover scan then has to recognise those names too, and that part of the commit code still needs a careful look.

`CInterruptsHeld`'s destructor restores the old mask, so a signal held during the renames is delivered at once, before the caller can report anything. I will add a way to ask whether an interrupt is pending, and a way to keep the signals blocked past the object's lifetime. A free function then unblocks them once the outcome has been written. On POSIX, "pending" means SIGINT, SIGTERM or SIGHUP shows up in `sigpending`.

Tests should pin down these cases. Replacing through a link leaves the linked file untouched and gives the new file the user's own ownership and the default mode. A foreign file with mode 0600 yields a new file no wider than 0600. Root replacing a file owned by the directory's owner keeps that owner. Removing or renaming a Wine host link fails and leaves both names in place. An interrupt raised while signals are held and kept stays pending until the release call.